The PNG output can only be produced by writing it straight to a file, so a caller cannot get the encoded picture first, for example to make sure encoding succeeds before any output is touched. The documentation for the PNG writer also describes a temporary-file-and-rename scheme that does not match how it writes.

Today write_png checks for an empty picture, encodes it with encode_png into a string, and hands that string to write_whole_file in the same function. Encoding and writing are tied together, so any caller that wants the bytes must go through the file system. I will split it. The new png_file_bytes does the checks and the encoding and returns the bytes. write_png becomes a one-line wrapper that passes those bytes to write_whole_file. I keep the path parameter on png_file_bytes because the FileWriteError message still names it: "Could not write \"<path>\": the picture is empty", or the encoder's error. Splitting this way, rather than adding options to write_png, lets a caller encode everything before it writes anything.

The header comment needs rewriting. It claims a "<path>.tmp" rename that this code does not do. It should describe write_whole_file's behaviour instead, and I still need to check that function's guarantees about partial files, devices, pipes and symlinks against its code. Tests should pin two things. First, png_file_bytes throws FileWriteError with that message when the width or height is not positive. Second, write_png writes exactly the bytes that png_file_bytes returns.